When saving a setting fails, for example because the disk is full or the folder has become read-only, the rejected value does not go away. For the rest of the process it is returned by later reads as if it had been saved. The next save that does succeed then writes it to disk, even though the caller was told it failed. A failed save should leave both the file and what the program reads unchanged. The store holds the password in clear text, so it must still be owner-only and replaced durably.

Today WriteSetting first calls makePrivate, which creates the store owner-only or narrows an existing one to owner-only. It then opens two QSettings on the real path. The reader parses first so that parse damage is recorded on it. The writer sets the value, syncs, and the function reports writer.status(). If that succeeds, it fsyncs the folder under a Q_OS_UNIX guard. The reporting itself is correct, but QSettings keeps one parsed copy of each file per process, shared by every object on that path. setValue changes that shared copy before sync runs. When sync fails, the copy still holds the new value. Every later QSettings on the path, probably including the one ReadSetting uses, sees it, and the next successful sync writes it out. Qt has no public way to throw that cache away, so a rollback through QSettings is not something I can rely on.

My fix is to never let QSettings touch the real path during a write. I read the store's raw bytes myself; a missing store counts as empty. I write those bytes into a fresh temporary file next to the store, then run the same reader/writer pair on that file's path. Any cached state then belongs to a name nothing else will use. Only when the writer reports NoError do I rename the copy over the store. On any earlier return the temporary object's destructor removes the file, so a failure leaves the real store and the in-memory view as they were.

I turn off atomic sync on this writer because the copy is already the temporary file. Letting QSaveFile create a second temporary beside it would only add a rename. The shared sys::TemporaryFile creates the file with mkostemp, which makes it owner-only from the start, so the password is never readable by others. replace is given S_IRUSR|S_IWUSR explicitly, so the store ends owner-only whatever the old file's mode was. That covers what makePrivate did. replace also syncs the data, renames, and syncs the folder, so the local syncFolder and the fcntl/unistd includes go. The folder still has to exist before the copy can be made, so QDir().mkpath moves up front. The parse-first trick for damaged files stays, now applied to the copy.

The helpers now sit in the shared sys module: writeAll moves out of the cli header, and syncFolder, TemporaryFile and signal-time cleanup join it. Its callers need a look. Removing the Q_OS_UNIX guard makes this file POSIX-only, and the sys module uses prctl, so the project is probably Linux-only already. The build files need the new source added.

For edge cases, isUsable still rejects a path that exists and is not a regular file. A store that cannot be read now fails the write instead of being silently rebuilt. Paths go through QFile::encodeName and decodeName in both directions so that non-ASCII names survive. If a signal arrives while the write is in progress, the registry in sys is meant to remove the stray temporary file.

For tests, the key case is a failing write. Make the store's folder read-only after a first successful write, and check that a second WriteSetting returns false. ReadSetting must still return the old value. After restoring the folder, a write of another key must not carry the rejected value to disk. The tests should also check that the store is mode 0600 after writing to a pre-existing 0644 file, that no ".NAME.XXXXXX" file is left behind, that other keys survive, and that a damaged store is rewritten with what could be parsed.